During a firmware flash, the "time left" shown on the progress bar is wrong in the first pages. Pages of 0xFF bytes are only read back and take half as long as the others. An image whose last quarter is erased therefore gets an estimate that is too high at the start. The estimate should follow the real cost of the work so that it is right early.

The progress-text helper's `start` takes only a start time and a minimum and maximum. `at` takes the time and a position. So the pace is worked out from positions, which the flash dialog sets in bytes. That assumes every byte costs the same. In the flash, erased pages only need a read-back, so a bytes-based rate measured on the early, full pages overstates the time left. I could weight the bar's range itself, but the bar should still show bytes. Instead I give `start` an optional total `work` in a unit of its own, store it in `work_`, and let `at` take `workDone`. When there is work, the time left goes by that measure. Both default to 0, so existing callers keep the byte-based estimate.

Callers still need changes. The transfer dialog gets overloads of `SetProgressRange` and `SetProgress` that pass the work through. The flash dialog sums the pod requests per page, probably via `PageRequests`, and reports the work done after each page. A test should flash an image with a trailing quarter of 0xFF and check that the estimate shown at a fixed early time is within 10% of the real time remaining.